Each undo step currently holds on to the whole plugin state before and after an edit. With a long editing session, the history could reach tens of thousands of steps and take far too much memory. I want each step stored compactly, so a very long history stays within a few megabytes. Undo and redo must still restore exactly the same state, and they must not mark the project as modified.

The undo step type lives in its own header, which the processor source includes. It records the state before and after an edit and applies one of them on undo or redo. It probably keeps full ValueTree copies for both, so memory grows with state size times history length. I'll rewrite the step to hold two compact snapshots, built from the trees passed in and turned back into trees with toTree() only when applied or compared. Only the processor source creates these steps, so I'll move the class into an anonymous namespace there and drop its header. The processor header's comment on applyUndoSnapshot should then say "from the undo steps" rather than naming the class.

The tricky part is perform(). The undo manager calls it once while recording, when the processor already holds the "after" state. Reapplying it there would be wasted work and could fire side effects. So on the first call I compare createStateTree() against the decoded "after" snapshot and return true if they match. Every later call is a redo and applies "after". If a snapshot is invalid, applying it returns false rather than applying nothing silently. Each apply runs under ScopedModifiedTrackingSuppression. Each step counts as one unit and is never merged with a neighbour.

Tests should pin down that undo restores the exact "before" tree and redo the exact "after" tree. They should check that recording does not re-apply the state and that undo or redo leaves the modified flag alone. They should also cover the case where applyUndoSnapshot refuses because a host restored a project.